Typed numbers accept blanks anywhere in the digits, sign and decimal point: "- 1 2 . 5" reads as -12.5. Blanks inside the exponent part are not handled the same way, so an entry like "1 e 3" or "1e - 3" gives a different value from the same entry typed without blanks. A user who types a spaced exponent silently gets the wrong number. Blanks anywhere in typed text, the exponent included, should count as if they were never typed. Values read from file fields must keep their current stricter reading, where only leading blanks are skipped.

Today `scanNumber` takes a `skipAllBlanks` flag. `typedValue` passes true and `fieldValue` passes false. With the flag set, the scanner skips blanks after the sign, after each integer digit, after the point and after each fraction digit. In the exponent loop it skips blanks only after each exponent digit. The flag is checked in many separate places, and the exponent's marker and sign are read without any skipping, as far as the shown code goes. So "1 e 3" or "1e - 3" does not read as "1e3" or "1e-3". The `p.text` handed on for conversion then differs from what the user meant.

I could add more `if (skipAllBlanks)` checks around the exponent's start. That would spread the flag further through code that is already hard to follow, and the next missed spot would cause the same bug. The simpler rule is the one the comment states: for typed input, blanks are as if not typed. So `typedValue` drops every blank character into a packed string first. Then both callers use one scanner that skips only leading blanks and stops at the first blank after that. `valueOf` and `scanNumber` lose their flag, and the inline `skip` lambda goes away.

The leading-blank loop now calls `isBlank(at(i))`, and `at` returns `QChar()` past the end. I need to confirm that `isBlank` is false for a null QChar, or the loop will not end on an all-blank string. Input made only of blanks packs to an empty string. That should behave the same as before, but it is worth a test. For file fields nothing should change: the old false path also skipped only leading blanks. Since the helpers seem internal, I still need to check that nothing else calls `scanNumber` or `valueOf` with the old two-argument form. The other files being touched are about encoding, writing and formatting, and they don't depend on this.

Tests should check that `typedValue("1 e 3")` and `typedValue("1e 3")` give 1000 and that `typedValue("1e - 3")` gives 0.001. `typedValue("- 1 2 . 5")` should still give -12.5. An all-blank string should give the same result as an empty one. `fieldValue("1 2")` should still read 1, and `fieldValue("  1e3")` should read 1000, which shows the field path is unchanged.